When our video decoder starts, or is rebuilt mid-call (for example when a re-INVITE turns the stream two-way), the picture stays blank until the sender's next keyframe. Some door stations send one only every 10 seconds. We never ask the far end for a keyframe, even when it has negotiated PLI or FIR. The camera is also built into the call's stream, so starting it rebuilds the pipeline and interrupts the received picture, and the self-view depends on sending. The picture should come back within a few seconds, the camera should start without disturbing reception, and the encoder bitrate should be adjustable during a call.

Today the video stream builds everything in one GStreamer description. A video stream only sends if the host had already started its camera when the stream was set up: capture_ is copied from setup_.capture, and sends_ is false otherwise. On the send side there is a v4l2src or a configured camera element, then scaling and rate conversion, a videoflip driven by rotation_, and a tee that feeds both x264enc and an optional "local" appsink. Decoded pictures land in remoteSample_ and captured ones in localSample_, and takeRemoteFrame and takeLocalFrame copy them out as RGBA. Because the camera is part of the stream, starting it means a new stream and a new decoder. Nothing ever asks the sender for a keyframe, and rtpbin runs with its default profile, so feedback would only go out with the next regular RTCP report anyway.

That is why the picture disappears. A fresh decoder cannot show anything until a keyframe arrives, and a door station with a 10-second keyframe interval leaves it blank for that long. The fix has two parts. Switch rtpbin to rtp-profile=avpf so feedback can go out immediately. Then put a pad probe on the depayloader's sink, which is now named "depay". On each packet the jitter buffer lets through, it checks lastPictureNs_. If no picture has been decoded yet, or none for kPictureLost (1 s), it pushes an upstream force-key-unit event. Retries are limited to one per kKeyframeRetry (500 ms). The event passes through the session demultiplexer, which knows the sender's SSRC, and rtpsession turns it into a FIR when all-headers is set and a PLI otherwise.

I prefer this to requesting a keyframe only at startup, because a stream lost mid-call needs the same recovery. It is also better than a blind periodic timer, because a timer would keep asking while packets are not even arriving. The caps on rtpsrc gain rtcp-fb-nack-pli and rtcp-fb-ccm-fir from setup_.plan.codec.feedback. If only FIR was negotiated, we send FIR. If PLI was negotiated, or nothing was, we send PLI; a far end that negotiated nothing may simply ignore it. lastPictureNs_, lastKeyframeRequestNs_ and keyframeRequests_ are atomics, because the probe runs on a streaming thread and onRemoteSample runs on another.

The camera moves out of the stream. The send branch starts at an appsrc named "camsrc" (live, time format, leaky), and a CameraInlet feeds it from the camera's own pipeline. The inlet attaches in wire() and must detach in stopPipeline before the state goes to NULL, so nothing pushes into a dying element. Encoder rate settings now come from setup_.encoding, and the encoder is named "venc". This lets setBitrate replace setRotation, which no longer applies because rotation belongs to the camera side. It checks that the "bitrate" property exists and clamps to at least 16. Decoded samples go to setup_.remote, a PictureSlot, or are unreffed if no slot is set. The local appsink, frame mutex and takeFrame code all go. The outgoing rate is reported only while the inlet says the camera is running.

Other work follows from this. The header swaps the capture fields for encoding, inlet and remote, declares the probe and timing constants, and exposes keyframeRequests(). Callers of takeRemoteFrame, takeLocalFrame and setRotation need updating, and the camera-pipeline code in GstCapture.h has to provide CameraInlet.

A test should use a sender with key-int-max=150 at 15 fps that honours PLI and FIR. It should receive a picture, rebuild the decoder by re-applying the plan as SendReceive, and require the frame-size event well before the sender's next keyframe. It should run once each for PLI, FIR-only and nothing negotiated, and also check the picture's colour.